The web entry tests and the web state tests each carry their own copy of the same fixture code: restoring std::cout and std::cerr and resetting the interpreter after each test. I want one shared setup for both, so the two suites cannot drift apart.

Right now WebState saves std::cout's buffer in SetUp and std::cerr's buffer at construction. In TearDown it puts both back and calls reset_interpreter_state. That TearDown is a line-for-line copy of the WebEntry fixture in the other test file. WebState also never clears the kept output pieces itself. It relies on take_web_output after forth_start to drop the banner. I'll move the fixture into the header that already holds the shared forth_web_output helpers, since both test files include it. That header then needs gtest, iostream and main/repl.h for reset_interpreter_state. WebEntry becomes an alias of the shared fixture. WebState derives from it and calls the base SetUp first, so the pieces are cleared before forth_start runs and its banner is taken.

One subtle point is that saved is now captured in a member initializer rather than in SetUp. That should be equivalent, because the entry has not yet taken std::cout when the fixture is constructed. The tests should still show that each test begins with no kept output, and that both streams and the interpreter state come back clean for the next test.